Writing a disk image onto a folder that sits on the disk being imaged should be refused. It is not refused when that folder is on btrfs, which gives files an anonymous device number that matches no block device. The check then lets the image go ahead and overwrite the source disk. The refusal must also work on btrfs and similar file systems.

Today FileSystemUsesDevice only asks whether the device is among devicesBeneath(fileSystemDevice), which walks sysfs from the file system's device number. For btrfs that number has major 0, sysfs knows nothing of it, and the answer is always false. The kernel's mountinfo table does link it to a device: its MAJ:MIN field matches the anonymous number, and the source field after the "-" separator names the real device node. So when the major is 0, I look up matching mount lines. I resolve each source to a dev_t, by stat on a real block node or, in the fake test trees, by the sysfs folder of the same name. Then I run devicesBeneath on that. Guessing from sysfs alone can't work, because nothing there ties an anonymous number to a disk.

Mount lines have optional fields of varying number, so I find the "-" by searching rather than by fixed position. The source field needs octal-escape decoding. In the unit test the fake platform gets a mountinfo with two btrfs mounts, 0:45 on sdb1 and 0:46 on sda1. The test should show that 0:45 counts as using the 8:16 device and 0:46 does not. The header comment needs updating too.